Context menus currently open like a pull-down: under the view that was right-clicked, and at least as wide as that view. A context menu should instead open at the pointer, with its top left corner at the click, and only as wide as its entries. This matters most on large views, where the menu ends up far from the pointer and stretched to the view's width.

In this file, `View::contextMenu` keeps a bool state "contextMenu". `ContextMenuNode` takes a no-argument `open` callback that only sets the bool to true. When it is true, the menu panel is wrapped in a plain `FloatingNode`, so the host places it below the anchor like any other pop-up. The click position is never kept, so the host cannot place the menu at the click. I am changing the node so `open` receives the click point in root coordinates. The state becomes `std::optional<Point>`: `nullopt` means closed, and a set value means open at that point. Closing resets it to `nullopt`. Storing the point is better than keeping the bool plus a separate point, because the two can never get out of step.

The `FloatingNode` for the context menu then passes `FloatingPlacement::atPoint` and the stored point. In the host, `atPoint` layers use their ideal width rather than the anchor's, and like every floating layer they are still moved inward to stay inside the root's bounds, so a click near an edge stays covered. `FloatingNode` now has more fields. The `Menu` pull-down keeps the default `below` placement, and I switch it to designated initializers (`.layer`, `.dismiss`) so the unused fields read clearly. A test should right-click inside a wide view and check two things: the open menu's frame starts at the click point, and its width is narrower than the view.